The qryGroups list of groups sorts by the joined company-and-group text. A group without a company then lands somewhere different from where every other list of groups puts it. It should sort by company, then by group name, like the other group lists, so the same group sits in the same place everywhere.

Right now qryGroups selects only GroupID and the joined kCompanyGroup text. It orders by byName("CompanyGroup") and then GroupID. The query just above it already uses groupsByName, which sorts by company and then group name. When the company is empty, the joined text probably starts with something other than what an empty company sorts as, so the two lists disagree about where that group stands. I'll have qryGroups also select G.Company and the quoted G."Group" columns and reuse groupsByName. That avoids writing a second ordering that could drift from the first. The aliases have to be exactly the names groupsByName refers to, which still needs a check. The saved query text changes, so kFrontEndVersion has to go up so existing front ends pick up the new query.

The test for lists that sort names as read should add a group with an empty company ("|Visitors|G", group 6). It should expect groups in the order 6, 5, 4, 3, 2, with the company-less group first because its empty company sorts first. The accent-and-case pair of companies keeps its place.